Boards that a delivery run never gets to are reported as "Interrupted", and "not started" is only guessed from an interrupted result with zero attempts. Now that a board can end with its own "not started" outcome, the UI has to name it properly. That means the outcome text, the not-started check, the summaries and the live progress rows. Otherwise such boards are mislabelled or counted wrongly.

Today NotStarted treats a result as not started only when its outcome is Interrupted and attempts is 0. OutcomeText has a case for each outcome from Delivered to Interrupted, so a NotStarted value falls through and returns an empty string. I will add a case returning "Не начато". NotStarted will accept the new outcome directly, and I will keep the old Interrupted-with-zero-attempts test so results from older paths still count. I move NotStartedText above OutcomeText. The summary logic keeps calling NotStarted and needs no change of its own.

Elsewhere, both the group delivery form and the fleet form set their "stopped" flag only for Interrupted, so a NotStarted board would be marked settled. Both need to treat NotStarted as stopped as well. The log views decode names by looping over a hard-coded list of outcomes, which would miss the new one. Replacing that loop with fleet::OutcomeFromName keeps a single source of truth. Tests should check the OutcomeText for NotStarted, that NotStarted is true for both forms, that the summary counts it as not started, and that its logged name parses back.